When a box the program opens closes, the strip should get the keyboard back. Today that only works for boxes opened while the strip had the keyboard. Boxes that come at start-up leave it deaf until clicked. A box closing while the user works elsewhere must leave the keyboard there.

Right now the helper marks the keyboard as owed when a box opens while the strip has the keyboard, or when a box follows such a box. That misses boxes that pop up at start-up, before the strip ever had the keyboard. Under openbox, which never focuses a utility window, and sometimes focuses nothing at all, the strip then stays deaf. The open-time rule also ignores where the user is when the box closes. A box that was opened from the strip but closes after the user has moved to an editor would pull the keys away from them.

So I'll decide at close time instead. A new static hadKeyboard() asks platform::keyboardInProgram(). It is built on the X focus reports, which arrive in order with the close request. I can't use Qt's own focus state: Qt holds on to a lost focus for a moment and learns late of focus taken by a closing window. m_owed then means that the last box to close had the keyboard as it closed. When the reports are unavailable (no X11 display, or watchKeyboard() not started), hadKeyboard() has to pick a sensible default. watchKeyboard() must run early, before the start-up boxes.

Tests should cover several start-up boxes closing in a row, each one handing the keyboard back. They should also cover a box closed after the keyboard moved to another program's window, where the keyboard must stay put. Both cases need to pass with and without a window manager.